Screenshots taken by the tests of the download list and the component prompt use whatever default application font the test environment has. So the pictures don't match what people see when the agent runs. The tests should render those windows in the agent's 12-pixel application font.

The test helpers already set up isolated environments and fake module records, but nothing controls the font. When a screenshot test shows a dialog, Qt uses the platform's default application font. The sizes and layout in the picture then come from the test machine, not from the agent, which runs with a 12-pixel font. I want a small scoped guard in this shared test header. It saves QApplication::font(), sets a copy with pixel size 12, and restores the saved font in its destructor. That way one test cannot leak the font into the tests that run after it, even when it fails early.

Setting the font on each widget would miss child windows and popups. Setting it once globally would affect non-picture tests. So the guard is a local object declared at the top of the tests that take screenshots. The two I know of are ScreenshotsMidDownloadLightAndDark and YesAcceptsNoRejectsAndAPictureForPeople. The guard must be created before the widgets, so that they pick up the font when they are built. A check should confirm that QApplication::font() is back to its old value after the guard goes away.